Several source and test files do not match the project's formatter settings. Short helper functions such as `Red` and `Blue` sit on one line, some long argument lists, range-for headers and streamed assertion messages wrap differently from what the formatter produces, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This test file defines `Red` and `Blue` as one-line bodies. It declares the `kGif` byte table with fourteen entries on each of its first two rows. One trailing comment in the arcs test is not aligned with the comment on the next line. The range-for in `BrokenImageBytesFailWithAStatus` has its initializer list on one overlong line. None of this affects behaviour. The problem is that the formatter's output differs from what is checked in, so running it produces a diff, and that diff then shows up in unrelated work.

The cause is that these files are laid out in a style the formatter does not produce. The same patterns recur across the project. Single-statement `case` labels with `break` on one line, one-line function bodies, and hand-wrapped parameter lists such as the `FillGlowFace` declaration and the `TGPGraphics::DrawString` definition all come out differently under the formatter. I will fix this by running the formatter and accepting its output rather than adjusting lines by hand. Hand edits would drift again, and changing the formatter's settings to match the current layout would only move the inconsistency somewhere else. The current layout is not uniform anyway: some code already wraps the formatter's way.

The main thing to check is the `kGif` table. Rewrapping it to fifteen entries per row must keep every byte in the same order, and the total count must stay the same, because the decode tests depend on it being a valid GIF. I will compare the old and new contents entry by entry rather than assume the formatter got it right. The trailing comments that carry meaning also need a look after realignment. These are "14.1 from the centre", "22.6 from the centre" and the Windows-1252 and UTF-8 notes in the caption test. Their text should be unchanged, with only the spacing before them adjusted. The streamed `<<` messages in the glow-shape asserts move to continuation lines, but the values they print stay the same.

Beyond this file, the same pass probably needs to touch the glow-shape tests, the glow-text tests, the header declaring `FillGlowFace`, and the `TGraphics2D` and `TGPGraphics` sources where `TextFlags`, `DrawImage` and `DrawString` are wrapped. I will also check whether any other file the formatter covers still differs once this pass is done.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the arc, broken-image and glow-face pixel checks. A second run of the formatter over the tree should produce no further changes. That idempotence is the real check that this work is finished.